The header promises that file and find handle numbers are never reused while a volume stays open, but it does not say what happens when the 32-bit range runs out. A long session could wrap or collide with a live handle. We want the limit and the refusal at that limit documented.

The comment says handles count from 1 per opened volume, are never reused while it stays open, and that -1 means "no handle". It is silent on the top of the int32 range. Wrapping would hand out a number that may still belong to an open file, which breaks the "never reused" promise. Recycling freed numbers would break it as well. So I am choosing a hard stop. After 2,147,483,646 has been handed out, QUILAPI_CreateFile and QUILAPI_FindFirstFile fail with -1 and report "No handle numbers are left in this volume session: close the volume and open it again." I am adding the rough time scale, about fifteen hours at one handle every 25 microseconds, so readers can see the limit is reachable but rare.

The code behind this probably needs a check before each number is issued. A refused open must also give back whatever it already took on the reader's or writer's side. The test should start numbering near the top and confirm that the last numbers are still issued. It should check that write opens, read opens, clip reads and find-first calls are all refused with the message. Finally it should reopen the volume and confirm that the refused writer's file opens without sharing trouble and that numbering restarts at 1.